When rain comes from a separate station and its years differ from the weather years set on the Timer tab, each season quietly runs one weather year with another rain year. Nothing in the main window says so. A run goes ahead without warning, and the rainfall dialog does not suggest matching years. The window should show, while editing, when the two sets of years do not pair one to one. A run should ask before going ahead. The rainfall options should open on the weather's start year and count, so the mismatch is easy to fix.

Today the main window has no way to see this mismatch. The rain settings live in the session's weather: data option, station file, rain start year and consecutive years. The weather years are edited in mmYear and mmConsecutiveYears on the Timer tab, and those edits reach the session only when StoreControls runs. So any check has to describe the weather as the window shows it, not as it was last stored. I plan to copy CurrentSession->Weather. If both Timer fields read as numbers, I put the shown year and count on the copy; either way I put the current row of LbWeatherFormat on it, and then ask the copy's RainYearsNotPaired for its text. If either field is not a number, I keep the stored years.

The message is long, so a status bar label gets only the part before the first colon, and the full text goes in its tooltip. The label stays hidden when the text is empty. It has to update whenever its inputs change: on textChanged of both year memos, on a change of weather format, and at the end of LoadControls so a loaded session shows its state at once. The update returns early if there is no session yet or the label has not been created, because signals may fire during setup.

Other parts need to change too. The status bar needs the label itself. Run1Click should commit the active edit, store the controls, and ask "Run anyway?" with the full text before anything is written. The rainfall dialog should start on the weather's year and count, within the station's range. A test should set a station with 2004 and 10 years against weather 2000 and 6. It should check the label text and tooltip, and that answering No writes no SMXTI.TIM. It should also check that the dialog opens on 2000 and 6 and that the label hides after OK.